On the preference center's data-request tab, a viewer using the remote has no way to reach the data protection officer's email address. It only responds to a tap, so on a TV the mail link cannot be opened. The address should take focus like any other control and look focused, and Select on it should open the mail link. When the text is not a usable address, Select should do nothing, and when it is empty there should be nothing to focus. Separately, a template's light text colour can become almost invisible on white filled boxes and fields, including on typed input.

The `QVDPOView` email label is a `TextView`. It is non-selectable, has user interaction enabled, and carries a `TapGestureRecognizer` that calls `handleDPOEmailTap`. The existing unit test shows that this hands "mailto:" plus the address to the URL opener, but only when the text forms a mail address. Nothing makes the label focusable, though, so on the tab the down arrow moves from the form fields straight to the submit button. The tap path works, but a remote user can never trigger it. I want the label to be focusable exactly when `dpoEmail` is non-empty. Select on a focused view should act as the tap, which lets me reuse `handleDPOEmailTap` unchanged. That avoids turning the row into a button and keeps the underlined link styling.

A focusable label with no visible change is useless on a TV, so I'll add a `didUpdateFocus` override. It will use `addFocusLook` to scale the label by a `focusedScale` constant and tint its background with a translucent system blue. The override reverts to the identity transform and a clear background when focus leaves. A small corner radius on the label keeps the tint from looking boxy, and marking it with the link accessibility trait fits what it does. Non-empty but malformed text stays focusable. It is still shown text, and deciding focus from the same validation the tap uses would make focus jump around oddly. Select there simply opens nothing, and the viewer stays where they are.

The colour problem has the same root in both places: the form's `textColor` is chosen for the card, but on a filled box or field the text sits on that fill instead. On a filled box, `QVDPOView` should take the form colour `readableOn` the box colour. The text input field should do the same for its editor when the field is filled, and keep the template colour when the field is outlined. The unit tests for those views cover the colour rules directly.

In this data-request tab test, the setup currently inlines the walk up to the tab bar, across to the data-request tab, and Select. I'll lift that into `openDataRequestTab` so a test can change `form->dpoEmail` and rebuild the form afresh. I also need a `typeIntoFocusedField` helper. It presses Select, asserts that an `OnScreenKeyboard` is on top, types through the host, and closes the keyboard with Menu.

The address test should walk down (bounded at 30 presses) until the label has focus and check that its transform's `a` equals `focusedScale`. Select must record exactly one mailto URL for the template's address. One more down must land on the submit button with the scale back to 1.0. For "no address here", "a@b@c" and "@example.com", the test should check that focus is still reached, Select records nothing, focus stays on the label, and the top screen is still ours. For an empty address, the label must report that it cannot become focused.

For colour, I'll add a golden picture. It types "Jane Doe" and "jane@example.com" into the first two of the five fields by remote, then moves focus to the message field, and also checks the model values. Since the typed glyphs cover only about a thousand pixels, the default mismatch budget could hide them vanishing. I'll give this image a budget a tenth of that, 0.0001, with channel tolerance 12, so an unreadable colour actually fails.